Every dial module (the Habermel dial here, plus the mean-time, Sawyer and biazimuthal dials) carries its own copy of the same small drawing helpers: rounding to device units, HPGL coordinate and text-size strings, pen and font setup, the page frame, polylines, plot headers with the optional grid, and labels. The copies drift apart and make each drawing routine long and hard to read. I want the Habermel screen drawing and HPGL plot to use the same shared helpers as the other dials, with no visible change to the screen picture or the plotter output.

Today the Habermel file defines its own Rnd, XY and SizeText in the anonymous namespace. DrawHabermelDial builds local lambdas X and Y that map an HPoint to device pixels around cx, cy with scale s. A pen lambda builds an output::Pen from a colour index and a width of lw plus an extra step. Font and brush setup is done inline, and the frame is drawn with pen(4, 0) and a rectangle inset by m. PlotHabermelDial has its own P, line and label lambdas. It writes the standard header, draws the grid only when gridMm is set and positive, and steps the legend down the page by hand. The mean-time, Sawyer and biazimuthal files hold near-identical copies of the same code, so the duplication is the real problem, not a bug in this one file.

I am moving this file onto the shared draw kit. Rnd and SizeText come in through using-declarations. The screen side builds a draw::Canvas from sink, colors, cx, cy and s. Since cx and cy are already doubles here, no casts are needed, unlike the mean-time and Sawyer files, which start from an integer output::Point. The pen lambda stays, because the lw + extra * (screen ? 1 : 3) rule is specific to this dial, but its body now goes through c.Pen and c.C. The frame becomes c.Frame(c.C(4), lw, m), which keeps the old width of lw. Straight lines and hour-curve pieces go through c.Line and c.Polyline. The legend font goes through c.Font(lh, output::kBlack, i == 0). The explicit SetFontColor(kBlack) after it stays. Because the canvas takes the name c, the hour-curve loop variable becomes h, so it does not shadow it.

I am keeping the direct sink calls where the kit has no helper that fits. That covers the square and circle plates, the rotated date text and the centred month numbers. For the plate rectangle and circles I name the corner and centre points explicitly instead of passing brace lists to the overloaded X and Y. I could have added a rectangle or circle helper to the kit, but one dial needing it does not justify widening the shared interface.

On the plot side, a draw::Plot built from the writer and kPlotCentre supplies S and u. Header(placement.gridMm) replaces the header and grid block. Line, Label and At replace the lambdas, and TextLines(500 * S, start y, 500 * S, lines) replaces the legend loop. The SP, DI and pen-change commands stay in this file, because they are dial-specific.

Edge cases to check in the kit before relying on it. Frame must still set the brush to Clear, as the old code did before the rectangle. Font(fh) with no colour must leave the colour as the old default Font did, since date and hour text set their colour right afterwards anyway. Header must skip the grid when gridMm is empty or not positive, and must use kGridRight and kGridTop scaled by S with a step of gridMm * u. Label must scale its offsets by S and add them after the u-scaling of the point. TextLines must emit PU, the label and a closing semicolon, then step y downwards. The square plate's closed five-point outline now needs an explicit std::vector<HPoint> so it picks the vector overload of Line.

A test should pin the output exactly. For both variants, with and without a grid and with the legend placed by the user or by default, the HPGL text should be byte-identical to the current output. A recording sink should show the same sequence of pen, font, brush and drawing calls with the same coordinates for the screen picture.